Wrapping long subtitle lines is off by default in the command-line converter, so many real subtitle files fail with "is too wide" unless the user remembers to pass --wrap. Wrapping is also limited to two lines, and entries written with three lines are not drawn as three. Converting should wrap by default, with a --no-wrap option that keeps the old behaviour. The refusal messages should tell users to leave out --no-wrap rather than to add --wrap. The real-corpus test should be brought in line with this.

The real-corpus test builds its convert command with Convert(f, out, wrap). Today it adds "--wrap " only when wrap is true, so the "defaults" run means no wrapping. Wrapping now becomes the CLI's default and --no-wrap turns it off, so the helper has to flip: add "--no-wrap " when wrap is false and add nothing when it is true. The variable names keep their meaning. `defaults` is still the unwrapped run, now reached through --no-wrap, and `wrapping` is the run with the plain defaults. I keep it that way rather than renaming everything so the manifest's expect categories ("defaults", "wrap", "refused") keep their meaning.

The messages change with the behaviour. The unwrapped refusal now carries the hint "(leave out --no-wrap)" instead of "(--wrap)". The wrapped refusal no longer says "Even wrapped into two lines it is too wide." because wrapping is not limited to two lines. It now begins "Even wrapped it is too wide" and goes on about a part with no place to break. I match only that stable prefix, so later rewording of the tail does not break the test. The summary printf in the manifest test also has to change. "plain" counts files that convert without wrapping, which now needs --no-wrap, and "wrap" counts those that convert with the defaults. I reorder the wording and leave the arguments alone.

One thing to check is that files the manifest marks "defaults" still convert byte for byte the same. With wrapping on, their three-line entries may now be drawn as three lines. Because the `defaults` run passes --no-wrap, their expected output should probably still hold. The test should pin down the exit statuses, the new hint text and the new refusal prefix.